When a game folder given to Publish contains a symbolic link to a directory, the linked folder's contents are silently left out of the published package. Publishing should instead fail and name the offending path as a link to a folder, so that a package is never quietly incomplete.

Today CollectFiles walks the input with a recursive_directory_iterator and skips every entry where is_directory() is true. is_directory() follows symlinks, so a link to a folder looks like an ordinary directory and gets skipped. The walk does not descend into linked folders, though, so nothing beneath the link is ever collected. The package simply lacks those files, with no error. Entries that are not regular files already go into the refused list with "not a regular file". I'll handle linked folders the same way: inside the directory branch, if is_symlink() is also true, push the relative path with ": link to a folder" and then continue. Refusing fits better than following the link, because following it would need cycle handling and could pull in paths outside the game tree.

To get the relative path, its computation has to move ahead of the directory check. The test should create a directory symlink to game/Data named game/linked. It should then assert that Publish fails and that the error contains "linked: link to a folder". That pins down both the refusal and the wording users will see.